The wave-out layer has tests for its WAV-file backend, but nothing exercises the PortAudio backend against a real audio stack. That leaves device listing, bad-device rejection, sample order and pause/reset/restart behaviour unchecked on the path most users actually run. I want a test that drives the PortAudio backend through ALSA on any machine, including headless CI with no sound card. It should confirm the samples written come out unchanged and in order. It should also confirm that a reset while paused returns queued headers as done rather than failed, and that the device stays paused until restarted.

The existing tests, such as WaveOutWav.FailuresEndQueuedHeadersAndSayWhy, cover the WAV backend with helpers like OpenOk, Buffer, WaitDone and Position. When QUARL_AUDIO is unset, the backend choice probably falls back to PortAudio, which talks to ALSA. The trouble is that PortAudio, via ALSA, reads its configuration once per process. I can't point ALSA at a test config partway through the suite, and on a build box there may be no sound device at all.

So the test re-runs itself. If WAVE_OUT_TEST_RAW is unset, the parent makes a TempDir and writes an asound.conf. In that config, pcm.!default is a `file` plugin that writes raw samples to out.raw, its slave is a `null` pcm so nothing is played, and ctl.!default is set to hw card 0. The parent then forks and, in the child, sets ALSA_CONFIG_PATH and WAVE_OUT_TEST_RAW and unsets QUARL_AUDIO so the default backend is picked. The child execs /proc/self/exe with a gtest filter limited to WaveOutPortAudio.*. The parent waits and expects a clean zero exit. I pick fork plus exec over spawning a subprocess through a helper because it needs nothing new. I use /proc/self/exe because it avoids trusting argv[0]. If the exec fails, the child calls _exit(127) so it never runs the parent's gtest teardown twice.

Inside the child, I first check that WaveOutBackendName() is "portaudio". That way a silent fallback can't make the test pass for the wrong reason. I then walk WaveOutDeviceCount and WaveOutDeviceDescribe looking for a device named "default", which should be marked isDefault and report 2 channels by default. Opening index `count`, one past the end, must fail with kWaveBadDevice.

For the data check, silence is all zeros, and a pattern that repeats could hide dropped or reordered chunks. So I build four 17640-byte buffers holding a 16-bit staircase, where sample value is 1 + h*8820 + i. Every sample is then non-zero and different from its neighbours, including across buffer boundaries. I queue all four, wait for each to finish, and check that Position equals the total byte count and that Poll is OK. After the device closes, I read the raw file back. I skip leading zero sample pairs, because the stream may pad its start with silence. Then I require the file to hold at least the expected bytes and to match them exactly from that point. Anything the plugin writes after the expected bytes, such as trailing silence or later buffers, is ignored.

The pause semantics are the subtle part. While paused, a written header must not complete. Reset must hand it back with exactly kWaveHeaderDone | kWaveHeaderPrepared, meaning played out, not failed, and Position must go back to 0. A header written after the reset must still sit waiting, because reset must not unpause. Only Restart releases it, after which Position is 17640. The 50 ms sleeps are a loose check that nothing finishes early. The 5000 ms waits allow for slow machines.

Other files need a look too. ReadFile, TempDir with operator/, and sleep_ms may need to exist or be added. The includes for fork, waitpid, execl, setenv and std::equal need checking. The PortAudio backend itself may need fixes so that reset while paused behaves as described.